When `huecast render` is given a frame sequence with a frame missing, it grades whatever frames exist and says nothing. The result is a shorter clip than the user meant to make. A missing frame should be an error that names the frames that are absent. Users also need a way to grade only part of a sequence, with `--frames A-B`, so they can work around a gap on purpose.

Right now `planFrames` expands each pattern input into every existing file that fits it. The frames are sorted by number, and the plan fails if nothing matches, if two frames would go to one file, or if a frame would overwrite its input. Nothing checks whether the numbers are contiguous, so a hole in the sequence passes unnoticed. I'll add a `FrameRange` struct to this header. It has `first` and `last`, both included, a `contains` check, and a `parse` that accepts "A-B" or a single "A". `parse` must handle negative numbers such as "-5--1" and reject "10-1", a trailing dash, a leading '+', and junk. `planFrames` takes an optional range. Without a range, the gap check runs from the lowest found frame to the highest. With a range, only frames inside it are taken, and every number in the range must exist.

In the implementation, the gap walk has to avoid stepping past the largest long. Long runs of gaps need a capped listing so the message stays readable. The error with no range should point the user to `--frames`. The render options, the help text, and the callers of `planFrames` all need updating. Existing tests that used 2, 9 and 10 as frame numbers now contain a gap and must be renumbered. New tests should cover parsing edge cases and the exact gap message wording, singular versus plural, both with and without a range.